The sources do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Access specifiers sit at column zero. Constructor initializer lists are packed onto one line, and there are stray blank lines. The code should be brought in line with the project's formatter so that reviews only show real changes, with behaviour left exactly as it is.

In this file three things stand out. There is a doubled blank line after the anonymous namespace opens. The ScriptedWindow constructor initializes m_window, m_dialog and m_sheet all on one long line. Text() returns the combo box's selected row through a ternary that runs past the limit. The same patterns turn up elsewhere: FolderSurface::HandleKey, the SheetSurface and WindowSurface constructors, and the GetCommandMap tables in CDialog, CPropertySheet and CAddComputerDlg. Unindented public/protected labels appear too, along with long test assertions. Running the formatter over the whole tree beats hand-editing single files, because hand edits would drift from what the tool produces and keep coming back as noise.

Nothing semantic may move. Text() must still return the first cell of the selected row, or an empty string when HasRow fails. The constructor's dynamic_casts stay as they are, and so does the order of member initialization. The formatter splits the kDeleteWarning literal into adjacent pieces, and the concatenated text must read the same. The existing tests are the check: they should pass unchanged, and no new test is needed.